In the main window's folder list, long paths are cut at their end, so the folder's own name is hidden, and there is no way to read the full path. The "Add subfolders when adding folder" checkbox also has no explanation. The list should keep each folder's name visible and show the whole path on demand. The checkbox should explain what it does when hovered.

Right now MakeList builds the QTableView with header settings and a single list-wide tooltip, kListToolTip. Cells use the view's default elide mode, which drops the end of a long path, and that end is exactly the part that tells one folder from another. I'm setting the view's text elide mode to Qt::ElideLeft so the leading directories are cut instead. A path that still gets elided also needs a way to be read in full, so I'm installing a small item delegate, PathCellDelegate, parented to the list. The alternative is a per-index tooltip role in the model, but I'd rather keep this display concern in the view code, and it's probably not worth touching the model for it.

In BuildForm1Layout, Check1 gets a tooltip from kSubfoldersToolTip, which lives in a shared tooltips header next to the selector tooltip used for Combo1. That header and the delegate both need to exist. A test should check that the list's elide mode is left and that a delegate is installed. If the delegate is meant to show full-path tooltips, the test should also check that a cell's tooltip is its full path, not the elided text. Finally, it should check that the checkbox tooltip is not empty.